The print preview window shows a single page at a time. The only ways to move around are the page number box and PageUp, PageDown, Home and End. On a long estimate that is slow, and you cannot see where you are in the document. Please add a strip of page thumbnails beside the page. Clicking a thumbnail should open that page, and the strip should follow the page being shown. Opening a report of a hundred pages must not wait for every thumbnail to be drawn. Page keys should turn pages wherever focus sits in the window, as in a PDF viewer.

Today TfmPreview lays out the optional warning bar and then puts the QScrollArea holding the page label straight into the vertical layout. keyPressEvent on the window maps PageDown, PageUp, Home and End to showPage. Those keys only reach the window when no child takes them first, and the scroll area and the page spin box both do. The scroll area scrolls the page. The spin box steps by ten on PageUp and PageDown. So the page keys behave differently depending on where focus sits. There is no overview of the pages at all.

I put a QSplitter in the layout's place, with a QListWidget in icon mode on the left and the existing scroll area on the right. The list flows top to bottom without wrapping, keeps the horizontal bar off, and has a fixed width. The right pane gets the stretch and cannot be collapsed. Icon height comes from the first page's height-to-width ratio, or 1.414 when there are no pages, so the items can be uniform. The obvious approach is to render every thumbnail while building the list, but a hundred-page report would then be drawn twice before the first page appears. Instead, every item starts with a white pixmap. drawVisibleThumbnails renders only the items whose visualItemRect meets the viewport, and marks each drawn item in Qt::UserRole so it is never drawn again. It runs when the thumbnail scroll bar moves, when the list's viewport is resized or shown, and in render right after the list is synced, before the page is drawn. Rendering passes renderPageImage a scale of icon width times device pixel ratio times 25.4 over page.width, and sets the image's pixel ratio so the thumbnail stays sharp on high-DPI screens. I am reading page widths as millimetres and that argument as dots per inch, which matches how ScreenMmPerInch is probably already used in render, but I should confirm it there.

The list and the page have to stay in step. currentRowChanged calls showPage for any non-negative row. render sets the current row and scrolls to it under a QSignalBlocker, so that syncing the list does not call showPage again. With zero pages there is no row to select, so I skip that step.

For the keys, I move the switch into a helper that reports whether it consumed the key. It refuses any modifier except the keypad one, so Ctrl+End and similar keep their usual meaning. The helper takes a flag for Home and End. The event filter, now installed on the scroll area, the thumbnail list and the page box as well, consumes PageUp and PageDown on all three. It consumes Home and End on the scroll area and the list, but not in the page box, where they still move the text cursor. keyPressEvent keeps its current behaviour through the same helper. The filter is installed on m_scroll and m_pageBox before m_thumbnails exists, so it must return early while m_thumbnails or m_canvas is still null.

Separately, I am moving the printer setup, meaning copies, collation, document name and range, into a const setUpPrinter so a second print path can reuse it. I clamp the upper bound of the range with std::max(1, pageCount()) so it is never below one, even for an empty report. printWithDialog still returns early on zero pages.

A test should check several things. The list holds one item per page. Selecting a row shows that page. Showing a page moves the current row without an extra page change. PageDown with focus in the scroll area or the list advances one page, and in the page box it also advances exactly one page rather than ten. Home in the page box does not jump to the first page. Only items in view carry the drawn mark after opening a long report. An empty report opens without a crash.